Under the linear boundary policy, the end slope carried across steps at an end where data enter is taken wholesale by the next step. It is never reconciled with the values beside it, even when the diffusion at that end is large. Where the diffusion spreads more than a cell per step, the carried line drifts away from the data. The method of lines instead reads the slope off the values every instant. The carried slope should follow the data in proportion to how strongly the diffusion ties them.

At present `EndLineCarry` holds, per end, whether data enter and the map P' = m10h·U + m11·P. `carry_end_slopes` applies that map and marks the end carried. `read_uncarried_slopes` then reads a slope off the values only at ends that are not carried. So a carried slope is used in full, whatever the diffusion `a` is at the end node. That is right for pure transport. With diffusion, though, the line should relax toward what the neighbouring data imply, at the rate diffusion crosses a cell.

I'll add a per-end weight `keep` to the carry, and `keep_lo`/`keep_hi` to `EndSlopes`, both defaulting to 1. `shift_line_carry` gains `a_lo`, `a_hi` arguments, defaulting to 0, and sets the weight to e^{−2τa/h²} when a > 0. The slope the step uses is then keep·carried + (1−keep)·read.

In `read_uncarried_slopes` I'll now read a carried end too whenever keep < 1, and blend. `carry_end_slopes` passes `keep` along. In the other file, `step_read` blends the same way, and `apply_rows` forwards only the kept part of the sigma into the outgoing slope. `gradient_carry` and `ShiftChernoff1D::end_line_carry` have to fetch `a` at the end nodes and pass it through.

I could switch the carry off above a threshold instead, but that is discontinuous in τ and h. The exponential goes smoothly from 1 at a = 0 to nearly 0 once a step spreads several cells.

Edge cases: with a = 0, keep is exactly 1, and the `keep < 1.0` test skips the extra read. Pure transport therefore behaves as before. A negative `a` also gives keep 1.

Tests should pin down three things. With zero diffusion, results should be unchanged. With large a·τ/h², the slope should match a fresh read. With intermediate diffusion, the blend should match e^{−2τa/h²} exactly.